When the app is quitting, its event loop keeps turning while the backend stops. A link or enrollment file handed over in that window still opens a join or a file check, and the dialog that follows holds up the quit. After shutdown has begun, hand-overs should open nothing.

EnrollFlow already has an `ended` state that shutDown sets, and I'll check that it is set there. It keeps a join or file read that was under way from showing anything more. But `openFile` and `enroll` start fresh work whatever that state is. `openFile` reads and checks signatures on a worker and takes the outcome up on the main thread. `enroll` parses the code and may alert right away. During quit, a handOver of a link or file can reach either one and raise a dialog that blocks the quit.

The simplest cure is an early return on `ended` at the top of both entry points, so nothing is parsed or queued. Filtering only at the point where results come back would still start worker jobs needlessly during quit. Guarding `handOver` alone might miss direct calls to `enroll`, so I guard the two places where work begins. The shutDown doc comment should now say that hand-overs are left alone. A test calls shutDown, hands over a link and then a file, drains the thread pool and posted events, and checks that no alerts appear.